When the code view is handed a very long line, hosts that read the line back should get exactly the text they supplied. Search should match anywhere in it, and printing and the quick list should show the line as drawn. Editing such a line in place would lose its tail, so it should be refused with a message.

Today LineStore keeps one stored text with markup and one attribute per line. plainText strips the markers from that stored text and is the text hosts read. Once a long line has to be stored cut for display, plainText would hand hosts the truncated start, and the whole line would be lost. I want the store to keep the given text next to the cut one, only for cut lines. A hash keyed by line number fits because such lines are rare, and a parallel list would cost memory on every line. plainText returns the whole text when one exists. A new shownText gives the drawn version, which printing and the quick list will use.

append and setText take an optional whole argument, so callers that do not cut lines stay unchanged. setText must remove the entry when a line stops being long, and clear must empty the hash. The hash is keyed by line number, and append keys it with count() after appending. Any insertion or removal that shifts lines would leave the keys stale, so I still need to check whether the store has such operations. Tests should pin down: plainText returning the whole text, shownText returning the cut text, setText with empty whole making isCut false, and clear resetting everything.